Wherever a user's full name is built from the first name and surname, such as the message-history grid and the customer card's registered-by and changed-by fields, a user without a first name shows as blank. The shipped administrator is such a user. The name should still appear, here as "Správce".

The history query builds UZIVATEL with u.JMENO || ' ' || u.PRIJMENI. In SQL, concatenating a NULL yields NULL, so the shipped administrator, who has no first name, comes out blank. The current test can't catch this. It compares the grid against the same broken expression run on UZIVATELE for 'ADMIN', so both sides are equally empty. The customer load query repeats the pattern three times, for ur, uz and uu.

I'd rather not patch each query inline. I'll build the full name through one shared SQL expression from GlobFunc that takes a table alias. That way the history and customer queries can't drift apart again. The expression has to cope with a missing first name, and probably a missing surname too, without leaving a stray leading space.

The history test should pin the literal "Správce" rather than recompute the value from the database, so it can't repeat the query's mistake. The customer desk test should also check that EUzivReg and EUzivZmena show "Správce" for a new customer.